When a Vam bank is closed or replaced in its slot while the session goes on, the element loaded in it is stored. If that store fails, the changes are silently lost. Instead, the bank should stay assigned with the element loaded. The user should be told how to keep the changes, and the message should make clear when changes really are discarded.

Today, leaving a slot goes through the VamFile destructor. It runs the grid-window hook, then calls storecmd() if an element is loaded. On failure, storecmd() prints "cannot store ... it stays loaded" and sets modifiedFlag_. The object is then deleted anyway, so that message is false and the edits vanish. I want a virtual check on DataBank, readyToClose(slot), with a default of true. The slot-closing path calls it before deleting and refuses to free the slot when it returns false. VamFile overrides it. It runs the hook, tries storecmd(), and if that fails it prints how to keep the changes. When the view allows, this includes a ready vmake or mcopy command built from loadedView_ and loadedLine_.

The destructor still has to store, because it is still used at session end. There a failure really discards the changes. So I add a closing_ member that the destructor sets, and storecmd() switches to a "changes are discarded" message when it is set. The plain close path does not set closing_ before readyToClose(), so the readyToClose() failure keeps the "stays loaded" wording, which is now true. A test should make the store fail and then check three things. First, closing the slot returns false and the bank stays assigned. Second, the suggested copy command matches each view. Third, a failure during destruction prints the discard message.